When the updater runs under Wine, the simulator reports damaged images that are not really damaged. Wine's MIDI output sends each buffer as its own SysEx event and adds F0 in front and F7 behind wherever they are missing, so image slices reach the simulated unit with framing that the updater never wrote. Users want a command-line option that undoes only that framing and still checks every other byte as usual.

Today parseOptions knows nothing about Wine. main builds the AlsaSequencerUnit from the unit and the client name only, and handleEvent hands each SysEx event's bytes straight to unit.receive. Under Wine, a 499-byte slice from the middle of an image comes in wrapped as F0 + slice + F7, and the unit takes those extra bytes as image content. I add a --from-wine switch and put a fromWine flag in Options next to quiet and verbose. I also explain in the usage text exactly what gets undone, so nobody reads it as "checks are relaxed". main passes the flag into the AlsaSequencerUnit constructor. There it defaults to false, so other callers keep their behaviour.

The unwrapping has to stay conservative. A simple rule like "strip any leading F0 and trailing F7" would damage real requests, which carry their own F0/F7. It would also hide true corruption. So the undo step must track state per processor, so it knows whether a slice continues an open message. It must also pass through unchanged any bytes that Wine would not have sent in that form, such as a stray 41 42 F7. A test should wrap requests around image slices the way Wine does, including a short final slice, check that each buffer comes back byte for byte, and check that a stray event stays as it is.